Opening a file in this build does nothing: the production shell only logs a warning that playback is not part of the build. The video sink and frame renderer already exist, but no pipeline drives them. Play/pause and seek-to-percent requests, graph notifications, and the keep-display-on and time-text timers go unhandled. Loop mode and the configured SVP and fallback-filter options are ignored. Files should actually play, respond to those controls, keep the display awake, and log the file's statistics at shutdown. Without this the player cannot play anything.

Today ProductionParts builds the sink and the CD2DRenderer in CreateRendererFilter and registers the sink class. It keeps a bare atomic graphBusy_ that it hands to the renderer through FrameRendererShared. Nothing ever sets that flag. OpenFile only logs that playback is missing, and SetSvpEnabled and TeardownGraph are empty. Of the timers, the main window's WndProc handles only the autoload timer. The play/pause, seek-percent and graph-notify messages (1025–1027) have a destination in messages.h but no handler. So the missing piece is an owner for the playback pipeline, plus a path for its messages and timers.

I'll give ProductionParts a PlaybackGraph and forward to it. The graph needs to post messages, set and kill timers, show message boxes, mark the screen layout changed, and keep the display on. I don't want it to depend on cQuelaSingleton, so I define a small WindowServices interface in the shell-parts header with PostMessage, SetTimer and KillTimer. cQuelaSingleton implements it and calls AttachWindow(*this) from its constructor, which is before any start-up step. The graph then gets a PlaybackGraphHost of lambdas built over window_, directx_ and SdlPlatform::KeepDisplayOn, which is new and calls SDL_DisableScreenSaver. I considered passing the singleton straight into the graph, but that would tie the graph to the shell. Callbacks keep it testable.

The graph is built in CreateRendererFilter, right after the sink is confirmed. It needs videoSink_ and the sink's figures. The renderer must now take the busy flag from graph_->GraphBusyFlag(), so the graph has to exist first and graphBusy_ goes away. Settings for forceFallbackFilterSelect, svpEnabledOnStart and svpFilter come from the cConfig that InitializeGraphics now remembers. I guard on config_ being null and fall back to defaults. For the statistics line, a SinkFigures struct derives from SinkStatistics and reads sink->Figures(). It holds a raw sink pointer set before the graph is constructed.

Messages are routed through a new OnPlaybackMessage on ShellParts. WndProc sends it the four user messages, including a new WM_USER_PLAYBACKTIMERS (WM_USER + 8) that a seek task posts to stop (0) or start (1) the timers. It also sends WM_TIMER for kKeepDisplayOnTimer and kTimeTextTimer, while the autoload timer stays with the singleton. The loop flag and current file path go along because HandleGraphEvents decides on replay at end of stream. Every entry point (OpenFile, SetSvpEnabled, GraphBusy, OnPlaybackMessage, TeardownGraph) tolerates a missing graph, for when the sink could not be created.

Ordering at shutdown matters. TeardownGraph tears the graph down with statistics to standard output, because the log is already detached by then. ReleaseRendererFilter first detaches the renderer from the sink, then resets graph_ before videoSink_, since the graph holds the sink pointer. The destructor goes out of line, though the header includes playback_graph.h. Callbacks capture this and reach window_ through it. window_ is set before start-up, so it is non-null whenever the graph calls back. PostMessage may come from other threads, and the interface comment says it must tolerate that.

Tests: FakeShellParts gains AttachWindow and OnPlaybackMessage recording. Tests should pin down four things: that the singleton attaches itself on construction; that each of the four user messages reaches OnPlaybackMessage along with the current loop flag and path; that timers 101 and 102 are forwarded while the autoload timer is not; and that other messages are left alone.